The concurrency test for workstations saving price sheets (CarreraPuesto.Trabaja) only recognizes a save as the workstation's own when the audit shows the typed price being inserted as a new detail line. When a save changes a line that already exists, the write shows up as an update, and the audit records no prices for updates. The test then wrongly reports the operator's save as missing or foreign. The test should accept either way of writing the typed price, so it reflects real save behaviour.

Audit triggers on MV_COMPULSA_DETALLE write rows into ZZ_AUDIT. The insert trigger (ZZ_DI) records the sheet, the operation, the trimmed article and the three prices COMPULSA1–3. The update trigger (ZZ_DU) records only the sheet, the operation and the article. In the test, the `propia` lambda decides whether a transaction belongs to this worker. For a deleted sheet it looks for "HD". Otherwise it requires `Contiene(t, "DI", articulo, precio)`. So a save that lands on an existing line and writes the price with an UPDATE never matches, and the check fails even though the data is correct.

The fix has two parts. First, ZZ_DU has to capture NEW.COMPULSA1–3 into P1–P3, the same way ZZ_DI does. Without the prices, a "DU" row can't be tied to the typed price. Matching only on article would accept any update of that line, including another worker's. Second, `propia` accepts either a "DI" or a "DU" row carrying the same article and price. I considered treating any "DU" for the article as ours, but that loses the point of the test. I also considered forcing the application to always delete and reinsert lines, but that changes production behaviour just to suit an audit check.

Edge cases: the `borrada` branch stays as it is. The delete trigger ZZ_DD still logs no prices, which is fine because deletions aren't matched on price. `Contiene` presumably compares price against one of P1–P3. That needs a look, to make sure the "DU" rows are compared the same way as "DI" rows. The `detalle` diagnostic may also want to print DU prices now that they exist. The test should pin down that a save to a stored line is recognized through its DU row carrying the typed price.